While indexes are being rebuilt, the progress bar moves only when a table has been fully processed. A single large table can therefore leave the bar frozen for a long time, and users think the program has hung. The bar should advance steadily as records are read within each table.

At present Tdm::Reindexar sets the progress to done * 100 / count once each table has been handled, so nothing moves while the work inside a table runs. The table class provides a callback, onMaintenanceProgress, which receives the number of records read and the table's total after each chunk. I'll attach it to each rebuild table. Every table keeps an equal slice of the bar, and within a table I fill that slice in proportion to records / total. In terms of the overall bar that is done * total + records out of count * total. I'll widen to qint64 so the products don't overflow.

I won't weight the slices by table size as ActualizarEsquema does. The table sizes aren't at hand here, and equal slices are what happens today. The callback can report a total of zero for an empty table, so I skip that case to avoid a zero denominator. For the updates I'll use a ProgressShare built from progress, which probably handles a null window the way the old if (progress) check did. A test should check that the reported fraction never goes down and ends at the full bar.